Two test suites each start td7sim as a child process with their own hand-written fork, pipe and poll code, and the two copies have drifted apart. The JACK port tests' runner waits without limit when it stops the simulator, has no forced kill, and names the program differently. The simulator-over-JACK tests have a second, separate copy. Starting the simulator, waiting for a line it prints, signalling it and shutting it down should work the same way in both suites, from one place. Then a fix or improvement reaches every test at once, and neither suite can hang a test run at teardown.

Right now there are two process runners for td7sim. In the simulator's JACK test, Td7SimProcess builds argv with TD7SIM_PATH as argv[0], forks, points the child's stdout at a pipe, and reads that pipe with poll against a deadline. It offers WaitForLine, Signal and ExitStatus. Its destructor sends SIGTERM, waits up to 10s through ExitStatus, and only then sends SIGKILL and reaps the child. In the port tests, Td7Sim does the same job again with execl and "td7sim" as argv[0]. It has a private WaitForLine that keeps looping when poll returns zero or an error. Its destructor sends SIGTERM and then calls waitpid with no timeout, so a simulator that ignores or misses the signal would hang the whole test binary.

The cause is plain duplication: each suite needed "run td7sim and listen to its stdout" and wrote it separately. Rather than fix the port-test copy in place, I want one child-process helper in a shared test support header, a TChildProcess in a testsupport namespace, built from a program path and a vector of string arguments. Both suites then use it. The path becomes a constructor argument instead of being baked in, so the helper is not tied to td7sim. Building it from the careful version also gives the port tests the bounded shutdown with a SIGKILL fallback.

In the simulator test I keep the name Td7SimProcess as an alias for the shared type. The test bodies then stay as they are, and only the factory changes to pass TD7SIM_PATH along with the arguments. Those tests probably still call ExitStatus and Signal, so the shared helper has to keep those with the same meaning: -1 at the deadline, 128 plus the signal number for a child killed by a signal. The poll and wait includes can go from both files. signal.h stays because SIGUSR1 and similar names are still used.

In the port tests, Td7Sim loses its destructor, its pid and fd members, its pending buffer and its WaitForLine, and holds a TChildProcess member instead. One ordering detail matters. The member initializer passes m_client to the process, so m_client must stay declared before m_process in the class, which it is. Otherwise the simulator would start with an empty client name. Ready() still means the process started and said "ready" within 20s, which needs a Started() query on the helper in place of the old m_pid > 0 check. SaveMemory becomes Signal(SIGUSR1) followed by waiting up to 10s for "saved". Only the spelling changes there.

Edge cases to keep in mind: a fork that fails must never lead to a signal being sent to pid -1, so Signal and the destructor should check that a child actually exists. Lines can arrive split across reads or several to a read, so the line buffer has to persist between calls. Output that closes early must end a wait rather than spin. argv[0] moves to being whatever path the caller passes, which I don't expect td7sim to care about, but it is worth a glance. The build rules for both test targets probably need the new support source or header added, and that still needs a look.

For testing, the existing suites already exercise the helper end to end. Both must still see "ready", the port tests must still see "saved" after SIGUSR1, and teardown must finish promptly. Directly, it would be worth pinning down that WaitForLine returns false at its deadline, that ExitStatus reports a normal exit code, and that a child which ignores SIGTERM is still killed and reaped by the destructor.